When the scheduler is switched off, the main window gives little sign of it. The grid still lists next run times, and only a small status bar panel says "Disabled", so users can believe their entries will run when nothing will. An off scheduler should be stated plainly above the schedule list, with a button that switches it on. Unsaved edits to the schedule are also easy to miss. The title bar should mark them, as other desktop programs do. The mark should clear once the schedule is saved.

Today the window's whole signal that the scheduler is off is the state panel in the status bar and the check mark on File > Run. Between the menu's bevel and the grid there is nothing else. The grid keeps computing Next Run times whatever the state, so it gives a misleading picture. The title is a fixed "Vantle Scheduler". Unsaved changes show only in Save1 being enabled, which UpdateSaveItem sets from FCore->List().Modified().

For the off state I'll put a notice bar, pnOff, into the client layout between Bevel1 and sgScheduleList. It is a styled QFrame with a pale yellow Window colour and black text set through its palette, so it reads as a notice whatever the theme. It holds a label, "The scheduler is off: nothing runs", and a "S&witch On" button. The W access key needs a check against the menus' keys, probably through the existing uniqueness test. I don't want the button to call SetEnabled directly. That would bypass the Run1 check mark, the log line and the status panel. Instead it triggers FMenu.Run1, but only when Run1 isn't already checked, so one handler does the work and a stray second click can't toggle the scheduler back off.

The bar's visibility needs one place to live. UpdateOffBar sets it to visible only when FCore exists and the scheduler is not Enabled(). The FCore guard matters because the bar is built in CreateControls, before FormCreate creates the core. It starts hidden and is first set right after FormCreate syncs Run1 from the scheduler, which covers the start with an argument that switches it on. Later toggles have to reach it too. Rather than hook the Run handler, I'll call UpdateOffBar from UpdateStatusBar. The Run handler probably already refreshes the status bar, since the state panel follows the toggle. I should confirm that, and also that the tray's toggle goes through the same path.

For unsaved changes I'll use Qt's own mechanism. The title becomes "Vantle Scheduler[*]", and UpdateSaveItem calls setWindowModified with the same Modified() value that enables Save1. Qt hides the placeholder while the window is unmodified, so nothing changes visually until there are edits. Every path that changes Save1 then keeps the title in step. One risk is any code that reuses windowTitle() as a message box caption, because that caption would pick up a literal "[*]". That needs a look. Message boxes should say "Vantle Scheduler" as a fixed string, and the entry dialog's "never run" question still says just "Scheduler" and should match.

The changes stay small beyond this file. The header gains forward declarations for QLabel and QPushButton, the three member pointers and UpdateOffBar, and this file gains the Qt includes for the layout, palette, colour, label and button.

The tests should pin down several things. The bar's visibility equals !enabled in both the enabled and disabled starts. The label text is exact. Clicking btnSwitchOn enables the scheduler, checks Run1, hides the bar and shows " Enabled" in the status panel. Triggering Run1 again brings the bar back. For the title, it should end with "[*]" and start unmodified. An edit like Duplicate1 should mark it modified, and it should be clean again after a successful Save. The overwrite question's title should be exactly "Vantle Scheduler", with no placeholder in it.